The fault-fixture test helpers for the text-conversion tests carry their own private copies of common scaffolding. These are a temporary-directory class, byte read/write helpers, a 30-field record-line builder, a CRLF joiner, a fake run host that confirms a fixed folder, and a message-box recorder. Other test files probably need the same pieces, and the copies can drift apart. I want this file to rely on the shared test support instead. Its existing helper names and the RecordLine signature should keep working so the tests that use them stay unchanged.

Right now this fixture file defines everything locally. TempDir makes a directory with mkdtemp under the system temp path using a "textcnv-fault-XXXXXX" template and removes it recursively on destruction. WriteBytes and ReadBytes do binary file I/O. RecordLine builds a 30-field tab-separated line with filler values "f<n>-<id>", puts id, "1", key, title, reading and ndc in fields 0, 1, 2, 3, 4 and 9, and passes the result through Sjis. Crlf joins lines with CR LF. FolderHost is a RunHost whose ConfirmedFolder returns a stored path. BoxRecorder installs itself via MBox::SetPresenter, records each MessageBoxRequest, returns IDOK, and restores the previous presenter in its destructor.

None of this is specific to fault fixes. Keeping a private copy means a fix made in one place, such as how the temp directory is cleaned up or how the presenter is restored, will not reach the other copies. So I want the file to include the shared TestSupport header and pull names in from testing_support. I plan to do that with using-declarations for Crlf, ReadBytes, TempDir and WriteBytes, and with aliases mapping FolderHost to RecordingHost and BoxRecorder to RecordingPresenter. With aliases, every existing use in this file compiles unchanged. The other choice would be to rename the call sites, which touches much more for no gain.

RecordLine is a special case. Its callers here pass string_views and rely on the default title "書名", reading "ショメイ" and NDC "913.6". I will keep this file's function with those defaults and have it forward to testing_support::RecordLine, passing a Rec built from std::string copies. That keeps the local signature and defaults intact. I still need to confirm that the shared RecordLine yields the same bytes as the old one: 30 fields, the same filler pattern, field 1 set to "1", ndc at index 9, and Sjis encoding. The expected outputs in these tests depend on exact bytes. I also need to check that Rec's member order is id, key, title, reading, ndc, since aggregate initialisation depends on it.

For the aliases to work as drop-in replacements, RecordingHost must take a folder path in an explicit constructor and return it from ConfirmedFolder. RecordingPresenter must expose a public boxes vector, answer IDOK, and restore the previous presenter when it is destroyed. The shared TempDir must clean up on destruction and offer path(). If any of these differ, the call sites or the shared header need adjusting. Helpers that stay local, such as the folder-listing helper, SplitCrlf and the Outcome struct, are unaffected. Some standard includes may no longer be needed here, but they do no harm.

No new test is needed for this change. The existing fault-fix tests should pass unchanged, and that is the proof that the shared helpers behave the same. It would be worth a small check that the shared RecordLine output equals the old construction for one sample record. Another check worth having is that a presenter recorder restores the previous presenter on scope exit.